When the desktop program's Add Folder packs a game folder today, it also takes in hidden entries such as ".git" or ".gitignore", along with everything beneath them. Version-control folders and editor dotfiles then end up in a game's packs, and the size estimate shown for the folder counts them too. Add Folder and its size estimate should leave out names beginning with ".". vpf should keep packing them, as tar does.

The shared walk, WalkFolder, visits a folder's entries in byte order. It leaves out only "." and "..", which ListDirectory presumably already drops. The header comment says on purpose that ".gitignore" or ".env" is an ordinary file on Linux. That is the right default for vpf, so I will not change the rule for everyone. Instead I will give WalkFolder a trailing skipDotNames parameter defaulting to false, so existing callers are untouched. The Walk class will hold the flag and test it in Folder before it builds each item, so a skipped folder is never entered at all. The entry is skipped silently, with no fault and no report to the visitor. The root comes from the caller's path and never passes through that loop, so a walked folder named ".config" is still walked. The header comment needs rewriting to say this.

Skipping in Folder depends on a name never being empty when front() is called. ListDirectory probably never returns an empty name, but I'll check. In the size code I'll split out a WalkedSize helper. FolderDiskSize, used for Add Folder's estimate, will skip dot names. PathDiskSize keeps walking everything. Someone still needs to check where the desktop Add Folder walk itself calls WalkFolder and pass true there. Tests should show that ".git/..." and ".gitignore" vanish with the flag and stay without it, and that a dot-named root is still walked.